The gentext command's first pass over a .bin file keeps a full top-level value node for every object, and it also has two ScanObjects overloads to choose from: one fills an ID table and one does not. For files with hundreds of thousands of objects, that is far more memory than the scan needs. The scan should keep only each object's class hash and ID, in stream order. Validation and failure behaviour must stay exactly as in a full load, so the second pass and pointer comments still work while memory per object is as small as possible.

Today ScanObjects goes through the same ReadObjects walk as LoadObjects. With keep_fields off, it still allocates a ValueNode per object with NewObjectValue and appends it to a ValueObjectList. One overload also enters each node in an ObjectIdTable. On failure it releases the list and clears the table. gentext uses the overload without the table and builds its own index, so for most of the file's life the scan holds a heap node per object that carries nothing but a class hash and an ID.

I want the scan to fill a std::vector of plain ScannedObject records (class_hash, id), emptied first and left empty on failure, with the optional PointerLog kept as it is. I am dropping the ID-table overload rather than keeping it beside the new one. Its only use was to enter each node in an ID table during the scan, and a caller that still needs nodes and IDs can build them from the vector. gentext's EnterObjectIds does exactly that: it creates nodes in its own list only on the fallback path, when the flat class index cannot be had. To share the checking between load and scan, I am turning ReadObjects into a WalkObjects template taking two callbacks, take and read_fields. That keeps the failure conditions identical: a short ID, an unknown class, a failed read, or a reader that was failed from the start. Each caller now does its own cleanup. For ScanObjects, a vector push_back that throws bad_alloc has to become false, hence the include of <new>.

The header needs <vector>. The round-trip test should start with a non-empty vector to check that the scan empties it, then check that the count matches the original objects and that each record's hash and ID match the stream the second pass reads. Probably a failing stream should be checked to leave the vector empty.